Text and free-answer cells currently accept any character, and nothing checks that a data file can store it. Emoji or Hangul are taken in and only fail later. Common look-alikes typed by input methods, such as 〜 U+301C or − U+2212, are not mapped to the forms CP932 holds. Entry should fold those look-alikes and refuse, at entry, any character CP932 cannot hold. The same applies to replacement texts and pasted or imported cells.

Right now ValidateValue trims the value and, for non-text types, runs FilterCharacters, which keeps ASCII only. Text and SaFree items skip any character check, so a character a data file can't encode gets through. I'll fold the CP932 variants first, before IsMissingOrEmpty, so every type benefits. Then, in the branch for Text and SaFree, I'll return Reject(kBadChar, value) when FitsCp932 fails. Folding first matters: an SaFree code "～" must match typed "〜", and "−5" must parse as a continuous value. Since FitsCp932 now runs per text cell, it needs to be cheap: an ASCII fast path and a thread-local converter.

Cells that bypass the value check, such as replacement text, paste and import, need their own step. I'll expose a small CheckCodePage that folds and then rejects. The search dialog and CSV loader call it or fold. Tests should pin folding across types, kept CP932 extensions (①髙﨑), refused emoji and Hangul with the folded text in the message, and CheckCodePage itself. The existing MA test expectation for 〜 changes to ~.